The scripted driver's writing thread always runs on time, so the streaming tests never cover a driver that falls behind, as a thread on a loaded machine may. We need a streaming configuration where the writer once stalls past its lead, leaving packets late, so the plug-in's handling of late input is checked.

Today ScriptedStream::Run publishes packets up to its lead and then always sleeps until one millisecond past max(now, fT0). The writer never stalls, so packets are always written ahead of their time. To simulate a stall, I want StreamFormat to carry a one-shot pause length that the test config can set. Once fNextMicroframe reaches a fixed microframe (8000, which is a second in at 8000 microframes per second), that wait is replaced by the pause. I clear the field with std::exchange so the stall happens only once and the loop then goes back to its normal one-millisecond cadence. I keep this inside the existing wait rather than adding a separate sleep, so there is a single place where the thread sleeps.

A pause of zero means no stall, so every existing configuration behaves as before. This applies only to the real-clock thread. The stepped clock path does not use this loop.

The test side needs three things: a writerPauseNs config field passed through to the format, a pause longer than the 50 ms lead (70 ms), and a "WriterLate" instance. That instance should pin down that input and output still follow the device after packets fall behind their time.